The browser sources still reach the shared UI headers through the "app/ui/…" prefix, for example Theme, FolderShape, Symbols and SectionTitle. The include paths now expect "ui/…" instead. The code is also formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Brace placement varies: some function definitions open the brace on the signature line, while the file convention puts it on its own line. Headers should be included by their current paths, and the files should match the project's formatting style. Behaviour must not change, so the tests should pass exactly as before.

This file, which holds the folder card and the helpers that wire browser tiles to their handlers, includes "app/ui/FolderShape.h" and "app/ui/Theme.h". Sibling files use the same "app/ui/" prefix, including the chips widget, the symbol button and the browser tests that pull in SectionTitle. The shared UI headers are now reached as "ui/…", so I am changing these includes to "ui/FolderShape.h" and "ui/Theme.h". The local includes, FileRow.h and GalleryCard.h, stay as they are. I am editing paths only, not moving any header. I still need to check the include directories in the build setup so that "ui/" resolves the same way for the app and for the test targets.

Beyond the paths, the code does not follow one formatting style. Several lines run past the column limit the rest of the code observes. Examples are the single-line template head on connectHandlers, the manhattanLength drag-threshold check, the drawText calls in paintEvent and the one-line contextMenuEvent. In SymbolButton the constructor and the member functions open the brace on the signature line, while the rest of the project puts it on its own line. I want to fix this by running the formatter across the touched files rather than by hand-wrapping lines one at a time. That keeps the style consistent, and later formatter runs will not keep shifting these lines.

For the formatter to run cleanly, the test files need two adjustments. Each test's own header moves to the top of its include block, as CollectionView.h and SearchView.h do. The remaining includes are sorted, which puts "ui/SectionTitle.h" after the "browser/" and "library/" entries. Short bodies that now fit on one line get collapsed, such as press() and started(). Bodies that overflow get split.

Nothing here may change behaviour, so I need to check a few exact conditions. In mouseMoveEvent the early return still fires when the pointer has moved less than QApplication::startDragDistance() since the press. It does nothing if a drag has already started or the left button is not held. mouseReleaseEvent still reports a click only for a left-button release, when no drag happened, and when the release point lies inside rect(). connectHandlers still forwards clicked, doubleClicked, contextMenuRequested and dragRequested to the same handlers. Its clicked lambda keeps ignoring the keyboard modifiers it receives. The paint code draws the same elided title, with middle elision to the text width, and the same short-format modified date.

Changing include order could in principle expose a header that relied on something included before it. Moving FileBrowser.h, CollectionView.h and SearchView.h first in their tests checks exactly that, since each must now compile on its own. If one fails, that header has to gain its own includes; the order should not be reverted.

The existing suite is the check here, and I am adding no new tests. It covers lazy tile creation for fifty thousand files, tile geometry against the layout, click and Ctrl toggling, background clearing and arrow navigation. It also covers the collection and search subtitles and the search debounce counts. With no logic touched, every test should pass unchanged.